The answer cache throws away every kept answer whenever a new one does not fit. Pages that are asked for often then have to be rendered again after each overflow. When room is needed, answers that were asked for again should stay, and answers nobody revisited should go first.

Today `AnswerCache::keep` checks whether the table already holds `max_entries` answers or whether `bytes + size` would exceed `max_bytes`. If either is true, it swaps out the whole unordered_map and frees it after the lock. An answer that is read on every request is dropped just as often as one that was read only once. The per-thread `kept_common_keys` map follows the same clear-all rule. I want one bounded table that both places can use, so the eviction policy lives in one place. Answers not asked for since room was last made are dropped. Everything is dropped only when the remaining answers still fill half the limits. This keeps the work under the exclusive lock cheap and avoids maintaining a full LRU list that every shared-lock reader would have to update.

The cache_answers comment needs to describe the new policy. when_answers_dropped should say it fires after answers make room, and `on_drop` should run whenever the dropped list is non-empty. Dropped answers are still collected and freed after the unique lock is released. The old `size > max_bytes` early return goes away, so the new table presumably has to refuse an answer bigger than the whole limit; I still need to check that. A test should fill four entries, ask for /p/1 again, then add /p/5. It should then expect two kept answers, one drop notification, a hit on /p/1, and a fresh render of /p/2.